When a connection is opened and the host name has to be looked up, the lookup blocks the caller until the resolver answers or gives up. That can take the resolver's whole time-out, and meanwhile the window freezes and stops painting. The window should stay responsive during the lookup, as it already does while connecting. Errors and results should be exactly the same as before.

In Abrir_Conexao I call getaddrinfo directly on the caller's thread and only afterwards read errno for the EAI_SYSTEM case. Durante_Espera is the hook that keeps a window painting during the connect wait, but it never runs during name resolution. So an unreachable resolver or a slow lookup hangs the window. A non-blocking resolver API would add complexity and probably isn't portable. It is simpler to run the same getaddrinfo call on its own thread with std::async, and to poll the future every 100 ms, calling Durante_Espera between polls on the caller's thread. The lambda captures the host, the port string and the hints by value, so nothing it reads can change under it. errno is per thread, so the worker has to capture it right after the call and carry it back together with the return code and the list. Falha must then use that saved value and not the caller's errno. When no hook is set, the lambda runs inline and the behaviour stays as it is now. The list returned by the worker is freed the same way as before.

A test should pin down three things. For a name that resolves and for one that cannot, both the error number and the connected state must match between a socket with the hook and one without it. The hook must also only ever run on the caller's thread.